The Chinese capitals for an amount sometimes disagree with the two-decimal figure printed beside them in 总金额. For 1.005 the figure reads 1.01, but the capitals come out as 壹圆整, because the capitals round the binary double while the figure rounds its decimal text. The capitals should always match the shown figure: 1.005 should read 1.01 and 壹圆零壹分. Negative amounts and the existing too-many-digits refusal should keep working.

Today AmountInCapitals takes the double and computes cents as floor((value + 0.005) * 100), negating the result for negatives. Since 1.005 is stored slightly below its decimal value, this gives 100 cents, while the 总金额 display rounds half away from zero on the decimal digits and shows 1.01. The fix is to derive the capitals from that same text. fixedDecimals(value, 2) from pricing/numberrules.h probably is the helper the display uses. Nudging the epsilon in the floor formula would only move the disagreement to other values, so I share the helper instead. From its output I read the sign from a leading '-', strip the '-' and the '.', and trim leading zeros down to one digit, so that 0.05 becomes "5" and 0.00 becomes "0". Then I pass the digit string to capitalsOfCents.

The range check now compares the digit count against kMaxIntegerDigits + 2 instead of the magnitude against a power of ten. It still works on the rounded value, so 9999999999999.999 is refused. Infinity has to be rejected before formatting, as OutOfRange, because the text of an infinity is meaningless. I still need to check how fixedDecimals prints very large doubles (exponent form?) and whether it can return "-0.00" for a tiny negative value. That case would produce a "负-" prefix on zero capitals. Tests should pin 1.005 to 壹圆零壹分, a negative half-cent case, a tiny negative value, the 13/14-digit boundary, and infinity.